Several audio modules each keep their own private copy of the same small loop that reads a ramp's per-sample values into a buffer. One version fills the buffer with the constant value when the ramp is idle. The other returns a flag so the caller can take a cheaper constant path. These duplicates have already drifted into two slightly different shapes, and any future change to how ramps advance has to be repeated in every copy. Reading a ramp's next block of values should be something the ramp offers itself. Every module should use that one behaviour, and the audio output must stay exactly the same.

In this file a local fillRamp helper checks isMoving(). If the ramp is idle it returns false and writes nothing. If it is moving it writes next() for each of the n samples and returns true. Callers in runWrapped, runSection, listenMix, mix and processPiece rely on that false return to fall back to getValue(). In runWrapped and runSection that fallback can mean an early return. In listenMix it means a std::fill. In mix and processPiece it means a gain-moving branch. The Width and TempoDelay files have a second, anonymous-namespace rampValues helper that always fills the buffer, with the constant value when idle. Both helpers reach into Ramp from outside, and that is why they got duplicated.

I'll move both behaviours onto the Ramp class itself. nextValues(values, n) keeps the fillRamp contract exactly: it returns false and leaves the buffer untouched when the ramp is idle. fill(out, n) always writes n values. I considered replacing everything with the always-filling form. I'm rejecting that because the callers here depend on the idle signal to skip whole sections or multiply by a constant. Losing that signal would cost work and change the control flow. I then remove fillRamp here, and the two rampValues bodies in Width and TempoDelay, whose call sites switch to send.fill and the other ramp fills. Their now-empty anonymous namespaces and the stale "A ramp's values" comments still need tidying. The Ramp header and implementation also need the two new members, and these should be noexcept like the helpers were.

One edge case matters. A ramp can reach its target partway through a block. The old loop still called next() for every one of the n samples after that, so the new members must keep doing the same and not stop early. Tests should cover a few things. nextValues on an idle ramp returns false and leaves a sentinel-filled buffer unchanged. On a moving ramp it yields the same sequence as n calls to next(), including across arrival at the target. fill on an idle ramp writes getValue() n times.